The keep-alive thread can still be held up by the server. A token renewal waits for its answer on that one shared thread, so a slow or silent server stalls the keep-alives of every other session. A renewal is also skipped while a keep-alive waits for its answer, which can leave a token to run out unless the owner happens to make a call. The thread should never wait on any server. A renewal should go out on time even while a keep-alive is outstanding. A session that is connected again after a failure should keep getting keep-alives.

Today the keep-alive thread posts its Read and takes the answer on a later visit. A renewal works differently: SecureChannel::renew calls openToken, which sends the OpenSecureChannel request and blocks until the token comes back. For that reason the thread does not try a renewal while the last keep-alive still waits for its answer, because a server that does not answer would hold the thread. The test RenewalSkipsTheAnswerOfAKeepAliveThatComesFirst pins that down. It checks that only one open has happened by 85% of the token lifetime, and that the owner's own call then does the renewal. So an idle session with a slow server relies on its owner to renew, and one stuck renewal stalls every session the thread serves.

My fix is to split the renewal into posting the request and awaiting the token. The channel will record a pending token request next to the pending posted request. The keep-alive visit then only posts and collects, and never blocks. The other option the code suggests is to keep the blocking renewal and guard it more carefully. That keeps the flaw it has now: one silent server holds up every other session. Because nothing waits any more, something has to notice an answer that never comes. The channel will report the oldest unanswered request. The session bounds it by its session time-out, capped at the default call time-out, and ends its visits once that bound passes. The time of the last request will come from the channel, not from a field the session sets in invoke and connect, so that a renewal or keep-alive sent from anywhere counts.

The timing bound matters for the existing test KeepAliveNeverHoldsACallBack. It holds the keep-alive's answer back until the next request arrives. With a 600 ms session time-out, the new bound would treat that held answer as missing. So I raise the session time-out there to 6000.

The replacement renewal test has to show that the renewal goes out while a keep-alive is awaited, with no call on the session. The server has a 12000 ms session time-out and a 6000 ms token lifetime, and it holds back keep-alive answers. So the keep-alive goes out at 4 s, the renewal at 4.5 s, and the next keep-alive not before 8 s. The test waits for a second open and asserts that exactly one keep-alive has been seen by then. The held keep-alive answer then arrives in front of the renewal's answer, and both are taken on later visits. After that, the server stamps its chunks with the newest token, so a read returning 42 proves the client took the new token into use. No failure may be reported.

There is also an edge case. The owner can connect the same session object again while the keep-alive thread is still inside keepAliveFailed for the old connection. If the thread then dropped the session as failed, the new connection would get no keep-alives. A test holds the thread inside the failure report with a callback that blocks until it is released. The first server answers the keep-alive with bytes that cannot be decoded, so the channel closes. The test checks that a read gives OpcUa_BadServerNotConnected, then connects to a healthy server and releases the thread. It expects keep-alives on the healthy server and no reports to the new callback. Separately, the SessionKeepAlive singleton will never be destroyed, since sessions may be removed very late during process exit.

KeepAliveServer, KeepAliveCallback, int32Of and isKeepAlive move into a shared test header, probably so that other tests can use them too. The test file then includes condition_variable for the held callback and no longer needs functional or the codec includes directly.